The beat comparison window plays each interval of the tuning order for a few seconds, but with the built-in GS synthesizer the beats are often hard to hear against the full tone. Users want to be able to make the beats more audible by having the synthesizer emphasize the region where the two notes' overlapping partials meet. It should work wherever we render the audio ourselves, and it should be cleanly unavailable for external MIDI devices, and also when the driver renders without going through our code.

Today PeriodRenderer::render hands each period to fluid_synth_process. When the driver gives us no separate effect buffers (nfx == 0), it mixes reverb and chorus straight into the two dry output buffers. That mixed result is what goes to the speakers, so a beat-emphasis filter belongs right after that call. There it sees the final sound with the effects included. I'll give PeriodRenderer a BeatEmphasisFilter member, built from synth.sampleRate(), and expose it through emphasis(). I won't touch the nfx != 0 branch; there the effect buffers stay separate and I have no single mixed signal to filter.

The catch is that AudioOutput::tryDriver first tries new_fluid_audio_driver2 with our RenderPeriod callback. If that fails, it falls back to new_fluid_audio_driver, and then fluidsynth renders on its own (sdl2 goes this way), so our filter never runs. I'll note which path succeeded in rendersThroughUs_, set right after the driver2 attempt. AudioOutput::emphasis() then returns null when we aren't rendering, and the window can say emphasis isn't available instead of offering a control that does nothing. The sample rate may differ once the settings are applied, so after a driver succeeds I'll call useSampleRate(synth.sampleRate()) again.

Elsewhere, the port's beatEmphasis() forwards to AudioOutput::emphasis(), and platform::BeatEmphasisOf(handle) gives the window a way to reach it by handle. External devices return null, and the window explains that. Tests use a FakeEmphasis on the fake port that records only changes, e.g. "emphasis 1046.50" and "emphasis off", because the window repeats its request on every tick. The tests should check that switching the checkbox on while a step plays records one centre frequency, that stopping records "emphasis off", and that a port without emphasis leaves the checkbox disabled.